When a PDF has a printed table of contents, the conversion writes it as plain text: the page numbers in its entries cannot be followed. Those numbers are the labels printed on the pages (roman numerals in front matter, offsets, prefixes), not physical page indices. The document should expose its page label ranges so that contents entries can be matched to the right pages and written as links.

Right now the document class hands out its outline and catalog language, but nothing about the catalog's PageLabels number tree. The new contents-page detection in the XHTML page writer needs to map a printed number like "xii" or "A-3" to a physical page, so it needs the label ranges. I'll store them as plain ranges (1-based first page, a style char from D/r/R/a/A or 0, prefix, start) and read them lazily under the recursive lock. I'll cache them with a read flag, because in Automatic mode the writer asks for them on every page (unless contents pages are kept) and the tree walk should happen only once. Close() must clear both the ranges and the flag.

The tree comes from the file and may be hostile. So the walk is iterative with fixed-size stacks, a depth bound and a node bound, and it stops at kMaxPageLabelRanges entries. Inside the engine's error handler it fills plain records without allocating, and the strings are built only afterwards. Keys that are negative or huge are skipped, St is clamped to at least 1, and an unknown style becomes 0. Tests should write labels with a new test helper and check the ranges, including a missing tree, which should give no ranges.